The first free slot is worked out only from the volumes that are listed as mounted. A mount that has already written its record with a slot, but whose volume is not listed yet, does not count, so its slot is still offered as free. A second mount that names that slot then runs into the first one. Slots held by mounts that are starting, or whose server is gone, should count as taken.

Today the first-free-slot search in the core base starts from `GetFirstSlotNumber` and builds its used set only from `GetMountedVolumes`. The Unix core, though, writes a `MountRecord` holding a slot number before the volume shows up in that list, and record creation can fail with `VolumeSlotUnavailable` when another record already holds the slot. So a caller can be handed a slot that a starting mount already owns, and then fail when it uses it. I am adding a protected virtual `GetClaimedSlotNumbers` to CoreBase whose default is empty. The search will seed its used set from it before adding the listed volumes. CoreUnix overrides it with a new `MountRecord::FindSlotNumbers`, which gathers the slots of every record from `OpenAll`. I keep it as a hook on the base rather than reading records from the base, because the base knows nothing of records. The test doubles that override `GetMountedVolumes` also get an empty override, since their mounts hold no records.

The test creates a record by hand for the slot that is currently first free, with an aux mount point of its own. Another test may grab that slot at the same moment, so creation is retried a few times, catching `VolumeSlotUnavailable`. The record is removed at scope exit. The test then pins down two things: the first free slot now differs from the held one, and nothing named "starting" is listed.